The handset simulator only knows about older handsets through --no-smsc, which drops the SMSC field from message PDUs. Older handsets also put ",1" after the slot in phonebook writes, and the simulator can't mimic that. I want one switch, --older-handset, that selects this whole older dialect. --no-smsc should keep working as its old name, so phonebook writes can be tested against the simulator the way the CLI will produce them.

Right now parseArguments catches a bare --no-smsc and sets SimOptions::noSmsc. That boolean only describes the PDU quirk. SimOptions now carries a HandsetDialect instead, with values Standard and Older. Older covers both missing the SMSC field and adding ",1" after the slot in +CPBW. The CLI side gets an --older-handset option, with no-smsc as a second name, so the simulator should accept the same two spellings. Both set o.dialect to HandsetDialect::Older and, like before, only when no "=value" is attached. I'm keeping one dialect setting rather than adding a second boolean for the phonebook quirk. A real handset has both habits together, so two flags could drift apart.

The usage text needs the new name plus a line explaining what it does and that --no-smsc is the same thing. Other code that reads options.noSmsc, in the simulator's PDU and +CPBW handling, probably has to switch to the dialect and still needs a look. Tests should cover three things. Both spellings select Older. "--no-smsc=x" still goes to the with-value lookup. Under Older the simulator expects PDUs without the SMSC field and ",1" after the slot in +CPBW.